The worker tests reach into the Mac HID device's private implementation header. One of them builds the internal state object by hand, drives its deadline loop itself and tears it down itself. Any rework of that internal class breaks the test, even when the public behaviour stays the same.

Coverage also has a gap. We check that a removal does not wake a read with a time-out, and that a close wakes a read waiting without a limit. Nothing checks what happens to a read waiting without a limit on a device that was removed before being closed.

I want these guarantees tested only through the public device interface:
- A removal wakes no read.
- A timed read still answers "no report" at its deadline.
- A close wakes an untimed read, whether or not the device was removed first.

Today one worker test creates an IOHIDDeviceRef itself and opens it with IOHIDDeviceOpen. It wraps that in a MacHidDevicePrivate, runs serveDeadlines on an async watcher, and later calls beginStopping and resets the state. It checks several things. A queued report answers at once. A removal marks the state disconnected and clears handle(), but a read with a 1500 ms time-out still runs to its deadline. A read queued behind it finds the device not open. Afterwards closeCalls() stays empty and deviceObjectCount() is zero. A separate test opens a device up to eight times, lets an untimed read pend for 20 << attempt ms, closes, and accepts either a woken "no report" or a not-open answer.

The trouble is the private include. The test knows the constructor's arguments, the dropped-report counter and the stop protocol of an internal class. That duplicates what the public open path already does. I would rather express the removal guarantee through getReport on an AbstractHidDevice. The untimed case also needs its removed variant, so I am folding both into one test about what wakes a read.

The timed part becomes short. I open a device and start a read with a 1500 ms limit plus an untimed read behind it. I confirm the first has not answered within 200 ms, unplug, and confirm it is still not ready. Then I expect "no report" in the timed buffer at the deadline and not-open for the one behind. Close still has to succeed on the removed device, and the device is destroyed. I drop the direct checks of isDisconnected and handle(), since those are internals. The queued-report-answers-at-once check and the empty closeCalls after a removal also leave this test. Whether they are covered elsewhere still needs a look.

The untimed part loops over removed being false and true, each under its own SCOPED_TRACE. Every attempt needs a fresh gadget. In the removed case the unplug consumes it, and in the plain case I unplug it at the end of the attempt, so both variants begin with a newly plugged one. After the pending wait, the removed variant unplugs. Then I wait another 20 ms and record whether the read answered before the close. That matters because a removal waking the read would look exactly like the close waking it.

There is one edge I cannot remove: whether the input queue's thread is actually inside its wait cannot be observed. So the retry with growing delays stays. A result that is not-open is a valid outcome, and the test only requires that some attempt caught the read waiting. When the read does come back with its buffer, I also expect that it had not answered before the close. In every attempt the read queued behind must find the device not open, openCount() must be zero after the close, and the device is destroyed.

Other test files are being reshaped at the same time. The open-failure table moves into the faults tests and gains the post-open steps. The local fault() helper leaves the call-fault tests, presumably for a shared place. Here I only need to drop the private include and make sure the fixture helpers I rely on, openDevice, plugGadget, makeDevice and destroyDevice, behave as this test assumes.